In the NCM listing, searching by description treats "%" and "_" typed by the user as LIKE wildcards. A search for "10%" or a code fragment with an underscore returns unrelated rows. The typed text should match literally, anywhere in the description.

Today ConsultaListagemNcm builds the description filter by wrapping the trimmed text in "%" on each side and passing it through TextoSql. That helper only doubles single quotes, so any "%" or "_" the user types reaches LIKE as a wildcard. The same raw concatenation probably exists in other listings too and still needs a look. Escaping inside each caller would repeat itself, so I'm putting a PadraoContendo helper next to TextoSql. It prefixes every "\", "%" and "_" with "\", wraps the result in "%", and quotes it.

The statement must then add "escape '\'", and the caller does that. The backslash itself has to be escaped, or a trailing "\" would break the pattern. A test should pin down the documented example: "10%_A" must become '%10\%\_A%'. Quotes should still come out doubled.